When playback restarts and no preview image exists yet, the player writes a preview screenshot straight to its final path. The file list can pick up that image while libmpv is still writing it and load a half-written picture. The preview should appear at its final path only once it is complete, and no leftover files should remain beside it.

Today shotImage just fires "screenshot-to-file" through command(), which always passes 0 to mpv_command_async. Every reply comes back as the same sigCommandReplay, so the caller cannot tell which command finished or whether it succeeded. Because of that, the widget has no point at which it could safely rename a temporary file. I want each screenshot to get its own reply id, taken from a counter starting at 1, so that 0 still means "not a screenshot". The target path is kept in a QHash keyed by that id. When MPV_EVENT_COMMAND_REPLY arrives, I take the entry and emit a new sigShotFinished(path, error >= 0) just before the usual sigCommandReplay. A receiver might delete the label, so I hold a QPointer guard and stop if it is gone. If m_mpv is null, shotImage returns early and never leaves a pending entry behind.

In JXPlayWidget, the shot goes to a ".part.jpg" name. When it finishes, the widget renames it to the target, but only if the shot succeeded and the target does not exist yet. Otherwise it logs a warning and removes the partial file. A second restart while a shot is still in flight must not start another one. Tests should check that loadfile produces no sigShotFinished, that a good shot reports its path with ok true, that an unwritable path reports false, and that only the final preview file is left in the directory.